The platform file class is called CFile, which reads like a thin wrapper over C stdio or a Windows-style CFile. It actually buffers writes and hands them to a background writer. I want it and its exception renamed for what it does, with every user updated and no change in behaviour.

Today the class in platform/CFile.h wraps a raw descriptor. It opens with O_NONBLOCK and refuses anything but a regular file, reads through read and pread in ReadFully, and collects writes into a buffer that SubmitBuffer passes to a BackgroundWriter. None of that is C stdio, so the name misleads. I'll rename it to BufferedFile, rename CFileException to BufferedFileException, and move the header to match. I won't add an alias, because that would keep the confusing name alive.

The users are InputWindow's constructor, its m_file member and LengthOf, plus RunChunkPass, FindInputRange, the EFBIG throw in ChunkPass, FileOutput, ConversionJob's two members, and the FindMidiRange test. The catch clauses need the most care. LengthOf, Read and FindInputRange turn the file exception into ChunkReadError. If any of them still names the old type, this is probably a build error rather than a silent escape. Other code may still use the old names and needs a look. The existing tests should pass unchanged, since behaviour stays the same.